Two pupils in one class whose names differ only by the infix ("Piet van Dijk" and "Piet Dijk") show up as identical rows in the login name list, so a pupil cannot tell which one is theirs. The list should show the full name, infix included, so every row is distinguishable.

Today PupilLogin::pickClass fills screen_.pickList using a local helper, nameRow, which joins the trimmed first name and last name and leaves out the infix on purpose. That is why "Piet van Dijk" and "Piet Dijk" come out as the same row, and a pupil may log into the wrong slot and set that pupil's password. The teacher's pupil list is this same name list, so the wording of a row belongs to shared content code, not to a private helper in this file. I'll drop nameRow and call content::pupilListRow, pulling in content/results_model.h. That function still needs a look: it should include the infix and should not leave a double space when the infix is blank.

Tests should cover three things. Two Piets, one with "van", list as "Piet van Dijk" and "Piet Dijk" in slot order, and logging in as the second sets only his password. Long names such as "Alexander van der Heijden" still fit the list beside the scroll bar at every zoom. A renamed pupil shows with his infix in the login list.